Several results test files each define their own copies of the same helpers: a `Lines` alias, `Line`, `CrLf` and `LinesOf`. The copies can drift apart and make each test harder to read. There should be one definition that every results test includes.

This test file, which covers two copies of the game sharing one results file, defines its own `Lines` alias, a `Line(score, name)` that calls `ComposeResultLine` with 100 and a fixed `TDate{2024, 2, 5}`, a `CrLf` that ends each line, the last included, with "\r\n", and a `LinesOf` that copies a `TResultsTable` out by index. At least two other results tests hold the same copies, or a subset of them. Since each copy fixes its own date and maximum, a change to one would silently split the suites. I am moving these helpers into a shared test header, `tests/results/TableLines.h`, which every results test includes, and deleting the local copies here and in the sibling files.

The header has to declare them the same way they are used now. The callers use unqualified `Lines`, `Line`, `CrLf` and `LinesOf` from inside their own anonymous namespaces, so the header must make those names visible there. It also has to pull in the string and vector headers and `ResultLine.h`, plus whatever declares `TResultsTable`. Anything file-specific stays local, such as `TableOf` and `IsRoot`. No test expectations change, so the existing tests passing unchanged is the check.